The tests drive the main window's menu through a helper in the shared test header called just `command`. That name is too generic. In a test it reads like a call into the game's own command code rather than a WM_COMMAND message sent to the window procedure. The commands code is being reorganised, so the ambiguity will only grow. I want the helper's name to say that it delivers a menu command as the menu would, with every caller in the commands, session-end and name-entry tests updated. The behaviour of every test must stay the same.

Today the shared test header has an inline `command(int id, int notification = 0)`. It packs the id and notification code with MAKEWPARAM and calls BaseMsgProc on MyWindow with WM_COMMAND, returning the LRESULT. The comment above it already says what it really is: a menu command as the menu sends it, with the notification code in the high word. Many tests call it. They cover exit, new game during a turn, show scores, about, the setting commands, preview, sound, unknown ids, and the high-word test. The session-end cases and the name-entry test call it too.

The trouble is that `command` names nothing in particular. The production commands code is being split into platform-free pieces: new_game_command, deal_pending_new_game, set_check_marks with no window handle, and file-local board_size_command, preview_command and sound_command. The tests now sit next to a family of `*_command` functions that really are game code. A bare free function called `command` in the test header reads like one of them. It could also be taken for a direct call that skips the window procedure, which it is not. It could also collide with a name the game code takes later. Renaming it to `menu_command` says exactly what it does: it delivers a menu WM_COMMAND through the real message path.

I could put the helper in a test namespace, or keep `command` and add a second name. A namespace would still leave the bare word at every call site unless each one is qualified, and that says less than a better name. Keeping two names would just spread the confusion. A plain rename, with the default notification argument left as it is, is the smallest change that removes the ambiguity. The signature and body stay the same, so nothing else about how the message is built changes.

Every call site has to follow. In this commands test file that includes the local `command_or_button` helper. It still sends IDC_NEWGAME through press_new_game_button and everything else through the renamed helper. The setting, preview, sound, unknown-command and check-mark tests also change, as does the high-word test, which passes 1, 0xFFFF and 0x8000 as the second argument. In the session-end file, new_game_with_24_points and the case that opens About need the new name too. So does the name-entry test that starts a new game under a scripted dialog. I will search the whole test tree for any other callers of the old name, because a stale one would fail to compile rather than fail quietly.

The header is also changing around the same time. It now includes the modal header, and reset_program_state resets the modal state through a single call instead of zeroing flags by hand. That is separate work, but it touches the same file, so I will make sure the rename does not tangle with it.

No new test is needed, because the point is that nothing changes. The existing tests already pin the behaviour: each command returns 0, and exit posts one close message. Show scores shows only the top-scores dialog and leaves the board alone. About shows the version box. Preview twice gives back the same window rect. The sound toggle takes effect at the next refusal. Unknown ids give the alert and change no marks. The check marks track the settings through any sequence. After the rename, all of them should pass exactly as before.